The runner tests each spell out the expected "exe path" log line on their own. In the version-check tests it is concatenated inline with the "INFO [default] " prefix in several places, and other runner test files keep private copies of a helper that builds the same text. If the runner's log prefix or wording changes, every copy has to be found and edited, and one that is missed fails in a confusing way. I want all runner test files, this one included, to take the expected exe-path line and the wait-until-true polling from one shared test-support place, so the format is defined once.

Today the version-check tests build the expected log line by hand as the string "INFO [default] exe path: " plus the path's string form. StagedVersion, the unstartable staged executable test, ProbeRefused and the self-linking staged file test all do this. The launch, lock and surroundings tests each define a local ExePathLine or ExePath function that returns the same text. All of them encode one log format, so nothing holds them in step. The UnendingProbe test also calls an unqualified Eventually to wait until handed-off processes stop running. The other test files call the same polling helper, so it probably lives in or near the sandbox header. I still need to check where it is declared before I move it.

I will use one shared support header for runner log lines next to the existing file_io support. It gives an exe-path-line builder and an eventually helper in the hl_test namespace, the same namespace as read_text. This file then includes that header, calls hl_test::exe_path_line wherever it compares log messages, and calls hl_test::eventually in UnendingProbe. I prefer this to keeping file-local helpers because local helpers are what let the three other files drift into two different names for the same thing. I also prefer it to adding a method on Sandbox, because the log line is a pure function of a path and does not need the sandbox.

One message stays written out literally: the "Quorlin.exe is not a regular file: set aside as Quorlin.exe.aside-1" line in the self-link test. It is a single assertion with its own wording, and wrapping it in a helper would hide what the test expects. The lock tests also keep their "INFO [default] " + line form for the lock message. Only the exe-path line gets shared. The helper must give exactly the text the inline strings give today, including the prefix, "[default]" and the colon-space before the path, with no trailing newline. The launch test that searches the log file for the line adds "\n" itself, and the surroundings test compares a substring of the file against the line plus "\n".

Other files need matching edits. The launch, lock and surroundings tests drop their local helpers and use the shared one, and their calls to Eventually switch to hl_test::eventually. While I am there, the hard-coded lock file name in those files can come from the application's lock_name header as QR_RUNNER_LOCK_NAME, so the test and the runner cannot disagree about the name. If the old Eventually stays declared somewhere unqualified, calls could resolve in two ways. I will remove or forward it so that only one definition remains, and I also need to make sure the test build target can see the new header.

For testing, the existing assertions are enough to pin this down, because the compared strings should stay exactly the same. If the shared builder changes a single character, the ElementsAre checks in StagedVersion, ProbeRefused and the set-aside test will fail. The waits in UnendingProbe and the lock tests should time out and return false the same way as before.